A download that keeps making progress still gives up after four attempts. A large file on a connection that drops partway never finishes, even though each attempt gets further. An attempt that moves the body forward should not use up the retry budget. Only attempts that get no further should count. The retry log line should then stop promising a fixed total.

Right now every failed attempt counts against a fixed budget of four. The log says "Повтор загрузки (N из 4)", and the manifest test drives failures with the server modes "short" and "reset". Those modes cannot tell apart a transfer that advances and then breaks from one that fails in the same place every time. So I need server behaviour that breaks at a chosen byte: "breakat 10" cuts the body at byte 10 on every try, and "resetat 0" resets before any byte arrives. With "breakat 10", the first attempt moves the body forward and costs nothing. Each later attempt stops at the same byte and gets no further, so four of those exhaust the budget, which makes five attempts in all. The reset at byte 0 never makes progress and stays at four. The reasons logged stay "файл получен не полностью" and "соединение разорвано".

Once an attempt can be free, the attempt total is no longer known in advance. So the retry line drops "из 4" and shows only the attempt number. That message change runs through the check test, the Forge installer test and the sequential run test. The run test probably wants a FailedAfter helper for the five-attempt case. The tests should pin down exactly which attempts are free and the exact retry line.